Every presented DirectDraw frame is handed to the window host and wakes the main thread, even when the picture is identical to the one already on screen. The present path checks for changes only against whatever the caller's frame buffer happens to hold. The host swaps buffers on each present, so that buffer is usually an older frame and nearly every picture looks "changed". A still screen should be recognised as equal to the frame shown last. It should still count as a present, but cost only reads, with no hand-over and no wake-up. Other pictures must keep appearing exactly as before.

Today ImageToFrame converts the image row by row into a small row buffer. It compares each row with the same row already in `frame` and writes only the rows that differ. It returns whether anything was written. The DirectDraw present then calls Present on the host with that answer. The catch is what `frame` holds. The host swaps `ready_` with the caller's frame on every hand-over, so after a present the caller's buffer is usually a stale one, not the pixels on screen. The comparison is against the wrong reference. An unchanged picture is reported as changed, goes into the mailbox, and wakes the event wait for nothing. The host already remembers where the last presented pixels live (`lastPresented_` with its width and height), so the right reference exists.

I'll let ImageToFrame take an optional pointer to the shown pixels, with a changed meaning for the return value: whether the picture differs from those. If it does not differ, the frame is left alone. On the fast path I compare rows against `shown` until the first row that differs. From that row on, the rest is written without comparing, since the answer is already known. The rows above it are equal to the shown rows, so they are copied in one go from `shown`. That way a differing frame always ends up as the whole picture, whatever junk the buffer held. The general road has no row buffer. There I convert into a temporary frame, compare it whole with `shown`, and move its pixels in only when they differ. One case needs care: `shown` may be the frame's own buffer, when the caller still holds the presented pixels. Then the existing in-place comparison already answers both questions, so I delegate to the plain overload. Rows past the image's height are black and take part in the comparison like any other row.

A new PresentImage wraps both steps. It asks the host for LastPresentedPixels. That call returns null unless a 640×480 frame was presented, and `presentMutex_` must become mutable for it to be const. With the pointer it converts against those pixels and calls a new PresentCompared. Without it, it falls back to the old convert-and-Present. PresentCompared hands the frame over when it differs, or when nothing was presented yet. Otherwise it only bumps `presented_` and clears `keptEqual_`, because the caller's buffer was compared, not written, and may hold anything. The swap-and-wake code moves into a shared HandOver helper. Reading the pointer and using it outside the lock is probably fine, since presents come one at a time and the last pixels stay put until a later present hands them back. I should double-check that assumption. The DirectDraw present call site switches to PresentImage.

The test should cover several pixel formats (8, 16 and 32 bits). For each, it needs a picture shorter than the screen, both a separate buffer prefilled with garbage and the in-place buffer, and both fast and general roads. It should vary the change: none, one pixel in row 0, in row 200, or in the last image row. It must pin down three things. The return value reflects difference from the shown frame. An equal picture leaves the frame's bytes untouched. A differing one yields exactly what a fresh conversion gives.